When a trend chart is exported as a picture or its table is exported as CSV from the trends window, nothing tells the user that it worked or where the file went. Only failures produce a message. A successful export should show a brief status-bar note naming the file path.

Today `FrmTrends::exportPicture` returns the path quietly when `saveChartPng` or `saveChartSvg` succeeds, and reports only failures through `session_.ui.message`. `exportTable` simply passes on whatever `exportTableToCsv` returns. A success leaves the user guessing where the file landed. I don't want to add a success popup through `session_.ui.message`, because that is the error channel. The existing test also expects `ui.messages` to stay empty after successful exports. A status-bar message is less intrusive. There is probably already a shared helper, `announceExport` in `GridExport.h`, that other grid windows use for this. I'll call it with the labels "Chart" and "Table" so the wording stays the same everywhere.

For the table, an empty returned path means failure or cancellation, and in that case I must not announce anything. For pictures, I only announce when `written` is true. In the test I'll check that after `exportTable()` the status bar's `currentMessage()` reads "Table exported to " followed by the CSV path. I'll also confirm that `ui.messages` stays empty.